On the largest projects, every refresh of the line list checks whether the project uses string-table keys by scanning every talkline and response text. Editing gets slower as projects grow. The answer should stay exactly the same while only the parts edited since the last check are examined again.

Today ProjectUsesKeys walks every branch up to BranchesToVisit and every in-use response block up to kBlockSlots. It looks for a text that starts with '/' and splits as keyed. LineListModel::RefreshLineList calls it each time, so one small edit pays for a full scan of the project. Documents already keep branches and blocks in shared slot tables, and an edited copy shares every slot it did not write. So I can keep the tables I last saw plus one flag per slot. On the next call I recheck only the slots that are no longer shared. This beats a cache cleared on edit, which would need a hook in every command.

There are traps. A slot can stop counting without being written, for example when lastBranchIndex drops, so the "before end" bound is applied on every call and not just when the flag is cached. A keyed line beyond lineCount only counts once the count grows to include it. A freed block must drop out. The per-part visitors get split out so that the full check and the watch share one rule. The model then owns the watch. The test should run a chain of edits and compare the watch against a full ProjectUsesKeys after each step.